The office benchmark compares the data server's lookup throughput ("link") with PostgreSQL at several session counts, and it checks whether 32 sessions scale past 8. What it lacks is any reference for what SQLCipher can do by itself. When the link numbers look low or flatten out, there is no way to tell whether the server is the bottleneck or the storage engine is. The report should also give the engine's own lookup rate on the same customer rows, at one, several and many concurrent workers. It should be measured in the same rounds and shown with the same median/spread formatting.

Today `office` builds an `OfficeServer` with `OfficeCustomers` rows and, if libpq is available, a PostgreSQL database. Each round it measures every path through the link and through PostgreSQL, records CPU and client figures, and pushes the ratio `lookups[32] / lookups[8]` into `scaling`. The report then prints a rate table, a CPU/client table, and the scaling line against its 1.00 goal. Nothing in it measures the engine without the server in between. So a poor 32-vs-8 ratio could come either from the server's design or from SQLCipher's own locking. I want that baseline next to the other numbers.

For the baseline I'll add a `rawLookups(path)` factory that returns the same `MakeOperation` shape the other paths use. Each thread gets its own `Database::open` on the file, with the password from `settings::AdataPassword`, `Threads::OneAtATime` and the page cache size from `server::ServerConfig{}.pageCacheKiB`. That way it matches how the server's sessions hold their connections. I'm not sharing one connection across threads, because that would measure serialisation the server doesn't have, and I'm not using PostgreSQL-style shared sessions either. Each operation runs `LookupByNumber` with `customerNumber(lookedUp(s, n++))`, so it walks the same key sequence as the link path. It also forces every column through `sqlite3_column_text` so the row is really materialised, much as the server must do when encoding a reply. The database is held in a `shared_ptr` because the operation lambda is copied around and must keep the connection alive.

The data must not be the server's live file, or the two measurements would contend. So I'll create a `test::TestServer` only for its database path and fill it with `fillCustomers(..., OfficeCustomers)`. I'll measure 1, 8 and 32 threads, where 8 and 32 match the scaling comparison, collect each into a `Spread` per round next to the scaling value, and print all three on one line, with `text(0)` for each thread count, before the scaling line. Timing goes through the existing `throughput` helper so the numbers are comparable. I'm leaving the goal logic alone; the raw figures are context only.

Edge cases to check: `customerNumber(lookedUp(...))` must stay inside the filled range for every session index up to 32. I'm probably fine because the link path uses the same helpers. The statement has to be destroyed before the connection, and `Statement`'s scope inside the lambda ensures that. A quick run should show three rates on the new line, each with a spread, and no change to the existing tables.